The window module sits at the core layer, yet it reaches upward: it pulls in the application header to post the quit event, and the GL driver and scene headers to create and switch contexts, set the swap interval and redo the projection. So it cannot be built, linked or tested without the renderer and the frame loop. I want the window to stop depending on the layers above it. The renderer should supply its GL context and projection handling from outside. Without one, the window must behave sensibly with no context. Quitting and releasing the context must not need the app layer.

Today the window code calls the driver directly: OpenGLChoosePixelFormat before SDL_CreateWindow, then OpenGLCreateContext, OpenGLMakeCurrent, OpenGLSetSwapInterval, OpenGLInstallNoop when the context fails, and GLStateInit once it is current. Focus loss and gain switch the context with OpenGLMakeCurrent, and WindowDestroy deletes it. Any change of drawable size calls SetProjection with the scene's viewSize. Posting the quit event goes through AppPostQuit from the app header. Each of these is an include of something above core, which is the whole problem.

The file already has the pattern for this kind of seam. DisplayModeSource is a table of function pointers with an SDL default. WindowFullscreenRequest is a single pointer with a setter that falls back on null. I'll do the same for GL: a WindowGL struct holding choosePixelFormat, createContext, deleteContext, makeCurrent, setSwapInterval, installNoop, initState and project, installed with WindowSetGL. I considered link-time substitution or weak symbols, but they would break the symmetry with the existing seams and make tests awkward. A per-call setter lets a test swap drivers between cases. Projection becomes project(width, height), so the window no longer needs viewSize at all. The renderer's lambda supplies viewSize when it calls SetProjection.

The default when nothing is installed matters. A NO_GL table refuses the pixel format, returns no context, refuses any swap interval and makes every other entry do nothing. WindowSetGL(nullptr) restores it. The window code only ever goes through windowGL, so these calls land harmlessly. With no driver, choosePixelFormat answers false, so WindowCreate probably takes its pixel-format failure path, which now ends by posting quit. If a context does fail, glContext stays null. Because the projection paths check glContext, they never call project. WindowDestroy's makeCurrent(nullptr, nullptr) is still a no-op.

Quitting does not belong to the app at all; it is just an SDL_QUIT event pushed onto the queue. I'll give the window WindowPostQuit, which does exactly that, and use it in WindowCreate's failure paths, the close event and the interrupted message box. The fatal path also needs a way to drop the current context without touching GL headers, so I'll add WindowReleaseContext, which calls makeCurrent(nullptr, nullptr) through the installed driver. The header should say which of these are fatal-path calls that make no log lines.

Elsewhere, the scene defines sceneWindowGL from the OpenGL wrappers, GLStateInit and a projection lambda, and exports it from its header. AppMain installs it before WindowCreate, and its own AppPostQuit calls become WindowPostQuit. Any other callers of AppPostQuit, and whoever calls into the fatal path's context release, still need a look so nothing keeps the old name. With the window's includes of core/app.h, render/gl.h and render/scene.h gone, anything that relied on them transitively will need its own include.

A test should install a recording fake driver and check the behaviour. For swap interval -1 with the fake refusing adaptive sync, it should see setSwapInterval called with -1 and then 1. A focus loss should produce makeCurrent with a null context. A size change while inactive should defer project until focus is gained, and only if a context exists. A failed createContext should call installNoop and post a quit event that SDL_PollEvent can see. WindowSetGL(nullptr) should bring back the inert behaviour. WindowPostQuit on its own should leave exactly one SDL_QUIT in the queue.